The configuration dialog does not work well for anyone who is not using a mouse on a large screen. Picking a background option with the arrow keys or through a screen reader leaves its colour buttons disabled, because only a mouse press enables them. The Number of Bopplers box and the three colour swatches have no names for assistive technology, and the pick buttons do not say which colour they would change. The credit links react across the whole panel width instead of only on their text. On a screen smaller than the dialog, part of the dialog cannot be reached.

Right now the background options enable their colour controls only through the event filter. It watches each opt_BG for a MouseButtonPress, calls FModel.OptionMouseDown and then ShowEnabling. The button group's idToggled handler only stores Controls().Background. So an arrow key or an accessibility press changes the checked option and the stored value, but the Pick buttons and swatches still show the enabling of the previous choice. The existing view test even states this as expected, "arrow keys do not". That test has to be turned around.

I want the enabling to follow the choice itself, not the input device. So the toggle handler becomes the single place. When a button turns on and FShowing is not set, it asks the model to select that background and then calls ShowEnabling. The model probably needs a SelectBackground that stores the value and works out the enabling that OptionMouseDown used to do. I should check whether OptionMouseDown is still called anywhere once the option filter is gone. The !on case is ignored, so the button that goes off does nothing and each change is handled once. The FShowing guard keeps ShowModel's own setChecked from writing back into the model. Moving from the filter to the toggle also means the enabling happens on release rather than on press. The filter stays for chk_AutoPop.

For assistive technology, I give txt_Bopplers and the three swatches accessible names. The swatch colour is already in each swatch's description, and each pick button gets "Now " plus its swatch's description in lower case, set in ShowModel next to SetColor. I still need to check that TSwatchBox really keeps its description up to date in SetColor. I also need to check that a picked colour goes back through ShowModel, or the buttons would describe the old colour.

The credit links are full-width QLabels with rich text and a pointing cursor over the whole line. I would rather have a small button-like link that is exactly as wide as its text and centred in the panel, so it is clicked only on the text and can be reached by keyboard and accessibility. That is a new TLinkButton that emits the URL. FitWidth then has to take the target width as a parameter, because the link is shrunk before its geometry is known. After fitting, the link's width is clamped with std::min to inner. Plain lines still get the full inner width and are fitted against it.

For small screens, a fixed-size dialog is what cuts the content off. I would put every control on a body widget of the designed twip size. A screen-fit helper then either sizes the dialog to the body or scrolls it when the screen is too small. Apply has to run in Start after ShowModel and before the dialog is centred with width() and height(), so the centring uses the fitted size. The palette dialog needs the same treatment and keyboard movement through its grid. That is done in its own files.

The view test should run through one sequence of choices: a mouse click, the Down arrow, a screen-reader press on the first and second options, then the Up arrow. After each one it checks that the checked option, Controls().Background, and the enabled state of cmd_PickColor, pic_Color, cmd_PickStart and the rest agree. A screen-reader press shows up as an animated click, so the test has to wait for the option to become checked. The test should also check that the links open their page through the desktop opener and that the new accessible names are present.